Banner clicks and click-tracking redirects decide whether to take the web route using the strict web-address test, which needs an http or https scheme and a host. Addresses like "https:ads.example", "http:///x" or "httpx://ads.example" therefore go the other-application route. These two route choices should follow only the scheme's "http" stem, while the strict test stays unchanged everywhere else.

Today `TADBannerWebViewDelegate::webViewShouldStartLoadWithRequest` and `TADClickTracker::cachedFileShouldRedirectToURL` both branch on `URL::isWebURL`, which is `hasWebScheme() && !host_.empty()`. A redirect to "http:/etc/passwd" or "https:ads.example" fails that test. The tracker then ends the download as though the click were meant for another application, and the banner skips the gate-and-statistics path. That strict question is right for deciding what may be fetched or handed to a browser. It is the wrong question for picking a road. I don't want to loosen `isWebURL` itself, because `isHTTPOrigin` and probably other callers rely on it. I'll add a separate predicate on `URL` that lower-cases the scheme and checks that it starts with "http". Both call sites switch to it. Its header comment will say that whatever is then opened or fetched still goes through the gate or the connection's check.

The test should pin the two predicates side by side over one table. Full http and https addresses, including an upper-case scheme with a port, query and fragment, are true for both. Hostless or slashless http forms and "httpx" are false for the strict test but true for the stem. "ftp://a" and "about:blank" are false for both.